Key and button messages from the event pump currently carry raw SDL keycodes and button numbers. Every window handler, including this text field, therefore compares against SDL constants and has to list keypad Enter next to Return itself. Messages should instead carry the engine's own virtual key codes, modifier bits and button numbers. That way the UI code no longer depends on SDL, and equivalent keys reach it as a single code.

Today CTextField::onMessage lets a SysKeyDown pass on only when message.key is SDLK_F4. On KeyDown it checks for either SDLK_RETURN or SDLK_KP_ENTER before it reports the change and fires onEnter_ after the delay. The pump is being changed to translate SDL input into virtual keys, so message.key will no longer hold SDLK_ values. Any comparison left as it is would silently stop matching. The pump now maps keypad Enter to kVkReturn, so the two-way check becomes a single comparison against kVkReturn, and F4 becomes kVkF4.

I include the virtual key header here, as the dialog and main window do. The translation should live in one place, the pump, rather than in each handler. The composition guard stays as it is, so Enter still does nothing while an IME composition is pending. The pump tests should pin down that keypad Enter arrives as Return, that letters follow the layout, and that modifier bits are mapped.